The request time limit only works where the platform reports how many bytes a TCP connection has received. That count comes from a Linux-only socket query. Where it is unavailable, no connection is ever dropped. Even on Linux, the clock starts only once a request's first byte arrives, so a client that opens a connection and sends nothing keeps it forever. The server should drop any connection that goes too long without being answered, counted from when it opens or from its last answer, on any platform. Streaming responses stay exempt.

Today `RequestDeadlines` wakes every `kLook` and calls `look` on each connection. `look` skips streaming and already dropped connections. It then compares `bytesReceived(socket)` with `bytesBefore`, the count saved at the last answer. Only when the count has grown does it set `begun` and `firstByte`. It drops the socket once `now - firstByte >= kLimit`. `bytesReceived` reads `tcpi_bytes_received` from `TCP_INFO` and returns -1 when the query fails or the structure is too short. In that case `look` returns early and nothing is ever dropped. A silent client never advances the count either, so it is never timed.

I want to drop the byte counting entirely and give each connection a plain `deadline`. `opened` sets it to now plus `kLimit`, and so does `answered`, which also clears `streaming`. The timing then needs no platform help, and idle connections are bounded too. Once every connection carries a deadline, polling on a fixed period is also pointless. `serve` can compute the earliest deadline among live, non-streaming, undropped connections and `wait_until` it. If there is none, it waits on `changed_` with no timeout. `opened` has to notify, because a fresh connection may have an earlier deadline than the one the thread sleeps towards. `answered` needs no notify, since it only moves a deadline later. Spurious or early wakeups are harmless because the loop re-reads the clock and rescans. I assume whatever sets `stopping_` still notifies `changed_`. That needs a look, since the thread may now wait without a timeout.

With this, `bytesReceived`, its declaration and the `linux/tcp.h` and `cstddef` includes go away. The class header probably drops `look`, `bytesBefore`, `begun`, `firstByte` and possibly `kLook`, and gains `deadline`. Tests should pin down four things. A connection that sends nothing is dropped after `kLimit`. An answer pushes the deadline out. A streaming connection is never dropped. Stopping wakes a thread that has no deadlines to wait for.